Several test files each carry their own copy of the same helpers. One walks a restore tree by a slash-separated path. Another builds a program folder with a current catalogue, registers the data source, prepares the catalogue, runs SQL against it and reads the debug log. The copies have begun to drift. One fixture releases its query after running SQL and another does not. Each new test file copies them again. I want one shared version of each: path lookup on the restore tree itself, and one catalogue fixture that the tests reuse. Test behaviour should stay exactly the same.

Right now this restore-tree test file has a file-local `Find(tree, path)`. It splits the path with `SplitPath`, calls `tree.FindChild` once per component, and stops with `kNoRestoreNode` as soon as a component is missing. An identical `Find` sits in the spanned-backup test file. The file also defines a `Catalogue` struct that holds a `test::TestProgramFolder`. Its constructor registers the catalogue data source and calls `PrepareCatalogue()`, and it has a `DebugLog()` that reads `QuorvelDebug.log` from the folder. It also holds `test::CatalogueRows`. The same folder-plus-prepare setup is repeated in the selection bench, in a catalogue test with `Exec` and `Rows`, and in the disk-register test.

The cause is simply that nothing shared exists, so each file grew its own. Looking a node up by path is a plain operation on the tree's own lookup. It belongs on `RestoreTree` as a const `FindPath(path)`, using the same loop so results do not change: the empty path still gives `kNoRestoreNode` and the first missing part still stops the walk. `RestoreTree.cpp` then needs the `catalogue/BackupPaths.h` include to reach `SplitPath`. I could put the helper in a test-support header, but callers outside the tests can use it too, and it sits naturally next to `FindChild`.

For the catalogue I'll add a `test::PreparedCatalogue` in the test support code. It takes the constructor, a const `Exec`, a const `Rows` built on `test::Column`, and `DebugLog`. Here `Catalogue` becomes a struct deriving from it that keeps only `rows`. Inheriting rather than composing keeps `folder` and `DebugLog()` reachable under their current names, so the test bodies need no edits. The bench file holds a member instead and forwards `DebugLog`. The other catalogue test can just alias the type.

One edge case is member construction order. `rows` must be built after the catalogue is prepared. With a base class, the base constructor runs first. In the bench, the `catalogue` member replaces `folder` as the first member, so it still comes before `rows`. The other place to watch is the disk-register fixture: its old `Exec` called `query.Release()` and the shared one does not. I need to check that `CatalogueQuery` releases itself on destruction; otherwise I add the release to the shared `Exec`.

Every call site in this file changes from `Find(tree, ...)` to `tree.FindPath(...)`. That covers the tick-propagation test and the large-folder timing test. The spanned-backup file drops its own copy too. The existing tests then check `FindPath` indirectly: the folder `/d`, the nested `/d/sub/c.txt`, and `/home/u/big` with its `kFiles` children. If I add a direct check, it should be that a path with a missing middle component gives `kNoRestoreNode` and not a partial node. Catalogue-based tests should pass unchanged, which confirms the fixture setup matches.